When a user's home is a link under /home with another name, like a renamed account, the delete guard refuses items that really sit in the home, such as its cache folders, as if they were outside the home or in another user's folder. Items in the user's own home, reached either way, should be allowed. The home's protected places, like ~/Documents, must still hold. Paths in other users' homes must still be refused.

Today staticReason asks protectedReason about the path against the home as given, and diskReason does the same for the item's resolved location. It returns whatever that first check reports. Only after that does diskReason try the real home. With the home at /home/…-al linking to /home/…-alice, the resolved path never starts with the linked home. So the first check already refuses it, probably as outside the home or as a peer under /home, and the real-home check never runs. Simply running the real-home check as well would not help. Either result alone can wrongly say "outside your home". So I combine the two judgements: any real protection from either home wins, "outside your home" stands only when both agree, and otherwise there is no objection. That rule goes into one helper that staticReason and diskReason both use. The cache-side path code changes in step so the two sides agree.

The test needs a real folder under /home, so it skips when that can't be made, which is usually when not running as root. It builds alice's home, a link to it under another name, and a bob home beside them. It then pins five cases. The cache is allowed through the link and through the real path. ~/Documents is protected either way. Bob's cache is reported as "outside your home". It cleans up all three afterwards.